When a plain MP3 is being played and the file is truncated while it is open, the reader crashes. It currently maps the whole file into memory, and touching pages past the new end faults. A file cut short during a read should instead decode what remains and then report end of file, giving fewer samples than counted and no crash.

Today `MP3Reader::Decoder` opens a plain MP3 by having `MappedFile` mmap it whole, and it hands that span to `listPlainMp3Frames`. Helpers like `wholeFrameAt`, `id3v2At` and `readHeaderFrame` index straight into the mapping. If the file shrinks after mapping, reading those pages raises a signal rather than returning an error, so a bounds check against the size taken at open cannot help. The fix is to stop mapping. I keep an open descriptor and read with `pread` into a small buffer. The buffered reader is `ByteWindow`: a chunk of `kChunkBytes` refilled on demand, with `at(offset, length)` returning an empty span when the file no longer holds those bytes. A short read then simply means the frame is not whole, and listing or decoding can end there.

I keep a span overload of `listPlainMp3Frames` for callers and tests that already hold bytes in memory. The helpers take a `ByteWindow&`, or the frame bytes plus the file size, and `FileDescriptor::readAt` loops over EINTR. The reader's decode path probably reads frame bytes through the same window too; that needs a look. The test should encode a sweep of some 320 KB, larger than one chunk, open it, truncate it to a third, and decode it all. It checks that the reader reaches end of file with a sample count between a sixth and a half of what was counted.